The UI tests can drive the app only against a service that always answers well. There is no way for a test to make one service path misbehave: an auth failure, a server error, a dropped connection, a garbled body, or no answer at all. There is also no way to heal it afterwards and check that the screens recover. A test of a silent service would have to wait out the product's 30-second timeout. The screens keep their long-lived reads, so a test also cannot make a screen ask the service again.

The harness needs to cover these failure and recovery paths so that tests check them, not just the happy path.

The test harness object already exposes Q_INVOKABLE helpers to QML tests, such as the accessibility reachability check that ends just before where the new helpers go. It holds a fake service (`serviceFake()`), a container (`m_container`) and a store (`m_store`). The fake service can script an answer per path and method: `scriptAlways`, `clearScripts`, and `FakeAnswer` with `noAnswer`, `dropConnection`, `malformed` and `json`. I want a single failService(path, fault, method) that maps a fault word onto those answers. "drop" maps to a dropped connection, "malformed" to a malformed body, "silent" to no answer, and anything else is read as an HTTP status with a JSON detail body. healService then clears every script. Matching on strings keeps the QML side simple and covers the whole fault matrix with one entry point, instead of one invokable per fault.

A silent service would otherwise hold a test for the product's timeout. Rather than adding a timeout knob to the product, I override `httpClientProvider` in the container with a fresh `HttpClient`. It is built from `test::fakeClientOptions` with both durations set to the requested milliseconds, plus a token reader that reads the access token from the store. I call `serviceFake()` first so that `m_service` exists before I dereference it.

Long-lived providers keep their value, a failed one included. So reloadServiceReads invalidates the regions, me, current subscription, Telegram bind status, plans, referral stats, partner, news and app update providers. That needs the news and app update provider headers included. hasStoredToken lets a test check whether a 401 has cleared the stored token.

The view models need matching changes. PlansViewModel and ReferralViewModel invalidate their provider on attach when it holds a finished error, so that opening the screen again retries. Plans also gets a retry() that does nothing while a read is loading. The traffic summary must treat value-plus-error as empty, because value() would throw. Tests should pin down that each fault shows an error state, that healing followed by reopening or retrying recovers, that a silent path times out in the shortened time, and whether a 401 clears the token.